Several const query methods answer a question and have no side effects, yet nothing stops a caller from discarding their result. A call whose answer is ignored is almost certainly a mistake. We want the compiler to flag such calls so they do not slip by silently.

Place::SpelledOtherThan tells whether a case-insensitive occupant is written differently from a given name. The small MayHold query on the filter inside DiskModel tests one bit of `seen` for a hash. Neither does anything except return a bool. Its neighbour Note does write into `seen`, so a caller could easily write MayHold where Note was meant, or test a place and drop the answer. Today that compiles without complaint. Marking both [[nodiscard]] makes the compiler warn at any call that ignores the result. That beats a comment or a review habit because it costs nothing at runtime and leaves signatures and behaviour as they are. The same reasoning covers RunPlan::RowFor in the plan header, so I mark that declaration too.

Note returns void and Size probably does as well, so the attribute does not belong on either. Existing call sites probably all use their results, but I still need to build and look for new warnings. If any call really does drop the value on purpose, it should cast to void explicitly. No runtime test applies. A clean build with warnings enabled is the check.